The debug text of our structs does not read like ordinary debug output. Tiny and huge floats come out as long positional digit strings instead of exponent form. Addresses come out as bare lowercase hex. Debug strings should use compact exponent notation for extreme floats and the address type's own debug rendering, so traces stay readable and consistent across types.

Right now HistoricalFetcher::debug prints pool_address through lower_hex, and HistoricalSpotOracle::debug prints each rate with format_display_float. format_display_float always writes positional digits, so a very small or very large rate turns into a long run of zeros. The same pattern repeats in the spot configs, request_debug, Actor, Positions, NormalProcess, the LP token dump and univ3's f64_text, so I want one shared fix rather than a local patch. I'll add a debug float formatter next to format_display_float. It falls back to the display form for zero, non-finite values and magnitudes from 1e-4 up to (but not including) 1e16. Outside that range it writes exponent form, built from the same shortest round-trip digits that format_json_float already uses. I'll factor that exponent writer out of format_json_float so both formatters share it.

For addresses I'll switch to EthAddr::debug instead of lower_hex. I still need to check exactly what EthAddr::debug produces. The sign must be kept for negative exponent values. Tests should pin both boundaries, 1e-4 and 1e16, plus -0.0, NaN and inf, a single-digit mantissa such as "1e-7", and one struct's full debug string.